The experience and spoils result screens each carry their own copy of the per-frame counting logic: advance the count once counting has begun, and play the counting sound every second frame while anything remains. Keep one shared version so the two screens cannot drift apart.

Right now experience_frame and spoils_frame each check result_counting, call their own counter (result_count_exp or result_count_money), and while that counter returns nonzero they flip result_tick and play sfx_counting on alternate frames. The two blocks are identical apart from which counter they call. That invites a fix to one screen being missed on the other, for example a change to how often the sound plays. I'll put the shared step in a small helper that takes the counter as a function pointer and returns early when counting hasn't started or the counter reports nothing left.

Order matters. The counter must only run when result_counting is set, so a short-circuit check has to come first, just as the original && does. The helper must also keep sharing the global result_tick, so the sound cadence stays the same. Experience still calls result_divide_exp before counting, and both screens still draw afterward. A test should confirm that no counting happens before the key is pressed, that the sound plays every other frame while counting, and that it stops once the counter returns zero.